A save that fails partway through copying into its target cannot say exactly how many bytes the target took. It only reports where the failed write began, or -1, so the message to the user is vaguer than it could be. The copy also reads the spool through its shared file position, so two threads cannot read one file at once. Rename and copy report their results in different shapes, and each platform keeps its own copy of the same helpers. The two platforms should report failures the same way and with the same precision.

Today each platform file has its own private copyBytes. The POSIX one seeks the spool to 0 and reads it with plain read. It cuts the first 36 and then 8 bytes into writes of their own, so that a failed write lines up with a header boundary. It records targetTook as the offset where the failing write started. writeAll only answers true or false, so a write that the target half took is lost information. renameOver returns a bare Outcome, while copyInto returns a Copy whose targetTook defaults to -1. The caller has to treat the two differently. folderOf, folderOfFile and temporaryFolder are written out on both platforms with slightly different fallbacks: "/tmp" here, "." on Windows.

The root of the imprecision is writeAll's boolean. I make it return how many bytes the descriptor took, stopping at the first write that returns zero or less. A copier can then set targetTook to the offset of that write plus what it took. Once the count is exact, splitting off the headers is no longer needed to say which part the target lacks, and the copy loop can be the same on both platforms. I move copyBytes into the shared SystemFiles.cpp. For its reads I add readAt, built on pread here with a retry on EINTR. It returns fewer bytes at end of file and -1 on failure. It never touches the file position, so several threads can read one file. Windows gets the same through ReadFile with an OVERLAPPED offset. Sharing the loop rather than patching both copies keeps the two platforms from drifting again.

For the result I replace Outcome and Copy with a single Delivery holding a Result (done, refused, failed) and targetTook. The rule is that targetTook is the bytes taken before a failed write to the target. Where something else failed, it is all of them. So the shared copyBytes sets took to length first and lowers it only on a short write. renameOver gains a length parameter and returns a Delivery carrying that length. Its body becomes a private renamed that returns a Result. copyInto's early refusal returns 0. writingPosition moves into the anonymous namespace, since only copyInto uses it.

Alongside, I add openForReading, sizeOf and closeFile, so callers read files through the same layer. On POSIX, opening a folder read-only succeeds, so I fstat the descriptor and refuse a directory by closing it and returning -1. folderOf, folderOfFile and temporaryFolder go to the shared file. There an invalid TMPDIR falls back to /tmp where it exists, else ".". openClosedStandardStreams leaves this file too, and whoever calls it needs a look. I also add pathOf and nameOf in the outer namespace to convert between std::string and filesystem paths.

Every caller of renameOver, copyInto, Outcome, Copy and the boolean writeAll has to be updated. That includes the header's comments, and any code that tested targetTook against -1, because it now starts at 0 and means "all" on non-write failures. The Windows file needs the same new functions and the loss of its private copy.

Tests should pin several things. A target that stops taking bytes midway reports targetTook equal to exactly what reached it, not the start of the failing chunk. A read failure leaves targetTook at length. readAt at the end of a file returns a short count, and 0 past it. openForReading on a folder gives -1. A successful or failed rename carries the length it was given. temporaryFolder with a bogus TMPDIR lands in /tmp.